Today a securityadmin login can set a new password on a sysadmin login without giving that login's current password. As in SQL Server, changing a sysadmin's password from a login without sysadmin should need the correct old password. Otherwise it should fail with the usual "Password validation failed" message.

Right now Login::SetPassword only asks whether the caller is changing its own password with the correct OldValue. If not, it falls back to requireRole for securityadmin. That fallback accepts any securityadmin for any target, sysadmins included. The rule I need is narrower. When the target is a member of sysadmin and the caller is not (hasRole({}) probably stands for sysadmin), the old password must check out whatever the caller's roles are. I'll keep the existing securityadmin gate for everyone else. For this case I'll add a second requireRole({}) that a caller without sysadmin cannot pass, using the same refused message. That way the error text stays identical to today's, and I don't need a separate error path.

The edge cases. A sysadmin changing its own password isn't affected, because hasRole({}) holds for it. A securityadmin who gives the right old password still gets through. A plain login who knows a sysadmin's old password still hits the securityadmin gate. checkPassword should only run when it matters, which is for the caller's own login or this sysadmin case. The rights test should pin down that securityadmin, sicher, gets the oldPasswordWrong message on kvadmin with a wrong old password and succeeds with the right one.